The code and tests don't follow one layout. Many lines run well past the width we want, and short functions, such as the overridden ApplyCritical in the sleep test, sit on a single line with their braces. This makes side-by-side review and diffs harder to read, and the style differs from file to file. I want every source and test file to use the narrower line width, with each function body on its own lines inside braces. The work is layout only: no behaviour, test expectation or string may change.

Right now the sleep test holds several lines longer than the width I want. These are the FBus.start call with its four dbus-daemon arguments, the QDBusConnection::connectToBus line that opens the "services" connection, and the two registerObject calls for the ScreenSaver and login1 paths. The test's TCountingCritical also puts its whole ApplyCritical override on one line. The other files have the same pattern: one-line accessors such as SettingsDir, DataDir, SettingsFileName and Settings, one-line ShowError and SectionOf, and long QTest::newRow rows and QVERIFY2 messages.

The cause is a narrower column limit plus a rule that short function bodies no longer stay on one line. I'd rather apply this with the project's formatter over the whole tree than wrap lines by hand. Hand edits would drift again, while a tool-driven layout can be checked mechanically afterwards. So I change the formatter settings first (that file still needs a look) and then reformat every file in one pass. That keeps the reformat separate from any change in logic.

The points that need care are where wrapping could change meaning or readability. String literals must not be split or changed. The dbus-daemon address argument, the "services" connection name and the object paths stay exactly as they are. In the startup test, the expected TLog list gets repacked several entries per line. Its order and text must stay identical, because that list pins down the shutdown sequence. QTest data rows may break after the row name, but the column values must keep their order. Comments such as the one about services answering on their own thread should stay next to the code they describe. In the sleep test, initTestCase keeps its early return when dbus-daemon is missing, the QVERIFY checks stay in the same order, and FServiceThread.start() stays before registration.

No new test is needed. The check is that every existing test still builds and passes unchanged, including the sleep, placement and startup tests. It is also worth checking that running the formatter again on the result leaves it unchanged. If a CI step checks formatting, it should use the same settings so that later edits keep this layout.